The main window holds the movement screen only as a plain frame, so it cannot talk to that screen. The commands for taking back the closing of a movement and for running a simulation are not hooked up. While the user is editing on the movement screen, the other menu and tool bar commands stay available. Refusal messages for the movement also show under the wait cursor. The wanted result: both commands work, the rest of the window is locked during editing, and refusals show with the normal cursor.

Right now the main window keeps frmAbreMovimento1 as a bare QFrame, so it can only show the movement screen and cannot call it or listen to it. I need the real TfrmAbreMovimento type. A forward declaration is enough for the member. I add private handlers RetirarFechamento and Simulacao for participation and closing. MensagemMovimento takes a message code and a TTipoMensagem, so I pull in the user-interface store header for that type. It restores the normal cursor before it shows a refusal, because the window probably uses FTravas or a wait cursor around long operations, and a message under the busy cursor looks like the program has hung.

For edit mode, TravarEdicao(bool) records the state in FEdicaoMovimento. On entry it disables every other action and remembers which ones it turned off in FAcoesEdicao, so on exit it re-enables only those and does not switch on actions that the menu rules (unTRegrasMenu) had already disabled. I hold them as QPointer<QAction> because the pop-up menu is rebuilt and its actions may be destroyed while editing goes on. A null pointer must then be skipped. The menu-rule refresh probably also needs to check FEdicaoMovimento so it does not unlock commands in the middle of an edit. Tests should check that actions are locked and restored symmetrically, that a disabled action stays disabled after the edit ends, and that a deleted action does not crash the code.